Refined candidate lists of boxes still hold their full candidate entries, each a block plus a lower bound, even though the bound is only the one the cell gives. That wastes a word per entry in crowded cells. Such lists should take less memory and still answer every query, fallbacks included, exactly as the whole list does.

Right now `refine` sends a list down the nearest-first path when every candidate is `manhattan()`. `refine_nearest_first` writes its parts but keeps `list.candidates` as it is, so each entry still carries a `lower` that in the usual case just repeats the block's box distance from the centre less the half side. My plan is to store only the block pointers, in list order, in the refinement, and to free the candidates with a swap against an empty vector so the capacity goes too. When a query falls back to the list, the bound is recomputed from the cell. That only works if every entry's stored `lower` really equals `cell_lower(*c.block)`. So the eligibility test has to compare each candidate's bound as well, and any list whose bounds come from elsewhere goes to the list-order refinement instead, which keeps its candidates.

Other code that reads `candidates` directly, such as empty-cell checks and size counts, needs to go through a size and block-of accessor instead. Scans need an iterator that rebuilds candidates from blocks. A test should check both variants: a list with one bound shifted stays in list order and keeps its candidates, while the plain list drops them. Both should match the whole list on random points, including lattice ties and a small maximum distance.